When the page asks for the paper picture in the middle of a frame, the frame no longer finishes as it would have. The picture is drawn on the same pages the scene uses, and on the loupe. So a half-drawn compose page, or the loupe contents, can be overwritten. This is worst with a lens whose construction is shown, because then every scene page is touched. Asking for the picture at any moment should leave the running frame untouched: its pages, loupe, pen, cursor and colours stay as they were.

Today WebTakePicture guards the frame by hand. It saves workPage, the cursor row and column, the pen position and both text colours, calls PaperPicture, then puts them all back. That covers the drawing state but not the pixels. PaperPicture draws the scene through the same routines the loop uses. DrawCamera copies backdropPage onto composePage and sets composePage as the work page, and the image and ray drawing writes there too. Asked between DrawCamera and DrawImageAndRays, the picture replaces what the frame had half built, and the frame then finishes on the wrong base. The loupe is probably disturbed the same way. With an aperture in use and the construction shown, the lens path draws holes, bundles and principal rays, so the damage reaches every scene page.

Restoring more state afterwards would mean saving whole pages, and it would break again whenever the scene learns to draw somewhere new. I would rather the picture draw on its own. It should get pages of its own beyond sidePage, and the scene routines should take the page and positions to use instead of reading composePage and pinholeX directly. A begin/end pair then swaps the window's drawing state out and back in. With that, WebTakePicture no longer needs its own save-and-restore. The page checks in SetPages, PageBox, PutPageBox and CopyPage must accept the new pages, and AllocateScreen must allocate them.

The test should copy a real frame with the lens and construction on. It should draw the camera and measurements, then set text colours and a cursor position. Only in the second run does it ask for PaperPicture at that point. It then checks that the work page, the colours and the cursor are unchanged, finishes the frame with the object and the image and rays, and compares the whole composed page and the loupe pixels between the two runs. It must reset aperture and constructionShown afterwards so other tests are not affected.